Decoding is slow on data full of short repeating patterns, such as 16-bit samples or 32-bit fills. A back-reference whose distance is 2 or 4 falls through to the byte-at-a-time copy, and distance 1 goes through a library fill call. I want these short-period runs decoded noticeably faster, with byte-for-byte identical output and no new requirements on callers beyond the output room they already reserve.

CopyWithRoom already copies 8 bytes at a time when the distance is large enough for one 8-byte block not to overlap its source. Distance 1 goes to memset, and every other short distance uses a loop that copies one byte at a time. Distances 2 and 4 are common, and the byte loop is what makes them slow. Because 1, 2 and 4 all divide 8, the repeating pattern fills an 8-byte word exactly, and each following word starts at the same point in the pattern. So I can build one word from the last distance bytes, using k & (distance - 1) as the index, which works only for powers of two. Then I store that word repeatedly. This also covers distance 1, so memset goes away: for runs this short, a few fixed-size stores should beat a call. Distances 3, 5, 6 and 7 do not divide 8 evenly, so they stay on the byte loop.

The new path rounds the run up to whole words, just as the large-distance path does, so it also writes past the end of the run. The header comment has to say this now applies to every distance below 18, not only 8 to 17. I still need to check that every caller reserves that room for distance 1, 2 and 4 too. The comment promises three stores, so it also needs confirming that run lengths never exceed 24 bytes. A test should decode runs at distances 1, 2 and 4, with lengths that are not multiples of 8, right up to the end of a block. It should check the output against a plain byte-by-byte reference and the checksum.